The gap sequence map keeps each value packed right after its 4-byte key, so a stored entry's pointer member sits at an unaligned address. The code reads and writes entries through typed pointers anyway: when freeing, looking up, handing a sequence over, and serialising. Lookups also give callers a pointer straight into that storage. This is undefined behaviour and can fault or be flagged by sanitizers on strict-alignment targets. Entries should only be read and updated in a way that does not assume alignment. Lookups must still report whether an edge has an entry and which fields it holds.

Today gap_sequence_map_free, gap_sequence_map_find, gap_sequence_map_take_sequence and gap_sequence_map_write all cast the generic hash map's value pointer to gap_sequence_t*, and all but find dereference it. The writer also casts the key pointer to const uint32_t* and dereferences it. find returns that pointer to the caller, documented as "valid until the next insert." The map packs the value immediately after the 4-byte key, so whenever a slot's key begins on an 8-byte boundary the value begins 4 bytes past it. The sequence pointer member then lands on an address that is not 8-aligned, and any access through the struct type is misaligned. x86 tolerates it, but it is still undefined behaviour, UBSan reports it, and stricter targets may trap.

One option is to change the generic map's layout so values are padded to their alignment. That reaches into shared code and every other user of the map, and it would change memory use. The simpler fix is local: every access to a stored entry goes through memcpy into a properly aligned local gap_sequence_t, and every update writes back with memcpy. Keys get the same treatment. Because find can no longer safely return an interior pointer, its signature changes. It copies into a caller-supplied gap_sequence_t and returns 1, or returns 0 when the edge is absent. That also removes the lifetime caveat, since the caller owns its copy.

take_sequence needs a mutation, so it looks up the raw stored pointer itself, copies the entry out, reads the sequence, clears it, and copies the entry back. The map must then show no sequence for that edge, and a second take must return null. In free I only need to read the sequence to release it. Clearing it in storage no longer matters because the map is freed straight after, so I drop that store. In write, offset and end are still narrowed to uint32_t, and the length is still 0 when the sequence is null. The byte output therefore stays the same.

Every caller of gap_sequence_map_find has to move to the new form. The header comment needs rewriting to explain the copy and why it is needed. The tests need updating where they dereferenced the returned pointer: the golden piece test, the round-trip test, and the denovo file comparison helper and golden container test. Production callers elsewhere probably exist and still need a look. While in the tests, I also brace a few single-statement EXPECT macros under bare if statements.

The tests should pin down that find returns 1 with the right offset, end and sequence bytes for a present edge, and 0 for a missing one. They should check that a round trip through write and read gives identical bytes. Ideally they also check that a taken sequence reads back as absent. Running them under a misalignment sanitizer would confirm the fix.